Tests, benchmarks and tools now drive the main window's inputs through a name-and-string setter. That setter guesses from each widget's type what a string such as "on", "selected", "none" or a number should mean. A typo or a wrong value type only shows up as a runtime warning or a silent misreading. Callers should set each control through its real typed widget instead, so that mistakes are caught where they are made.

Today TMain::setControlValue looks up a control by name and goes through qobject_cast for QCheckBox, QRadioButton, QLineEdit, QSlider and window::RadioGroup. It turns the string into a check state, a radio state, text, a slider value or an item index. If the name matches none of these it only calls qWarning. The main window is gaining a config-driven applyConfig built on the inputs catalogue, and that replaces the string setter, so every caller needs another way in. In this calculator runner, the EditSquare writes before each request and before each load become control<QLineEdit>(...)->setText(...). The same area strings are passed as before, "30 + i" and then "1".

I'm choosing the typed control<T> accessor rather than a fresh string shim. It already exists, and RadioGroup and QCheckBox callers elsewhere get setItemIndex and setChecked directly. Files that use those types may need window/widgets.h or the Qt headers included. This loop should still request and load the same files per round.